The slider test checks three facts about a freshly set-up slider (inverted appearance, starting value, and the position of a given value) with three separate assertions. When a case fails, its initial state is split across several reports. I want those three facts compared in one check whose failure shows them all together, and the loop body made more compact.

For each case the loop builds a CValueSlider with the case's orientation and calls Setup. It then checks three things one after another. invertedAppearance() should be true exactly for Qt::Vertical, value() should equal startsAt, and PositionFromValue(c.value) should equal valueAt. After that it moves the slider with setValue(c.position) and compares GetValue() to atPosition with EXPECT_FLOAT_EQ. I will build one std::tuple from the three actual values and compare it with EXPECT_EQ to a tuple of the three expected ones. gtest prints both tuples when they differ, so one message shows the whole starting state, next to the existing SCOPED_TRACE.

The float check stays separate. It depends on setValue having run first, and tuple equality would be exact where EXPECT_FLOAT_EQ allows ULP tolerance. The tuple elements mix a bool with the case's types, so I need the element types to compare cleanly. I should also confirm that <tuple> is reachable in this test file. The behaviour under test stays the same: every case should still pass, and any mismatch should fail the single combined check.